The setup entry point still handles the run log itself. It opens the log requested on the command line, shows the error box when the log cannot be written, and wraps the exit code. As a result, calling the run routine does not cover the whole setup run, and that part cannot be exercised without going through WinMain. I want WinMain reduced to parsing switches, the dump path and COM setup. Behaviour must not change: a log that cannot be written still means nothing is installed, and /VERYSILENT still shows no box.

Right now WinMain builds a TSetupRunLog. If HasRunLog is set and Open fails, it shows the run-log path plus kRunLogOpenTail in a WizardMessageBox, unless the mode is smVerySilent, and returns kExitRunLogFailed. It then logs the command line and passes RunSetup's result through log.Finish. I'll move all of this into RunSetup so its only inputs are the instance and the switches. The switch-dispatch body becomes a file-local helper that still takes the log. WinMain then no longer needs Wizard.h or the message constant, and kRunLogOpenTail has to be reachable from the run file; I still need to check which header should carry it.

One ordering difference follows: CoInitialize and InitCommonControls now run before the log is opened. Neither writes anything, so "fail before anything changes" still holds. While I'm in the run file, I'll drop its private FileExists and expose the existing one next to UninstallEntryKey. I'll also build the quiet TInstallEngine only outside smSilent, since silent mode uses fmInstall's engine. Tests should cover three things: an unwritable log path returns kExitRunLogFailed before any install step, the first log step is "command line", and the exit code is passed through Finish unchanged.